The tests reach into the main window's internals: its shown flags (ViewShown, PolsShown, StoreShown), its button members and image lists, and hard-coded picture indices. This ties them to how the main window is built inside. They should check what the user sees instead: whether the window is visible, and which named picture state each button shows. Then the main window's inside can change without breaking the suite.

The view-window test asserts Form1->ViewShown before and after closing Form9. It also checks that Form1->TBView shows picture 3 after the close. Both assertions read main-window members directly. The same pattern runs through the other suites: PolsShown, TBPols index 6, TBCalc 7, and so on. If those members become private, or the picture layout shifts, every test breaks even though the behaviour is unchanged.

I'll replace the flag checks with Form9->isVisible(), which is the real observable effect. I'll find the button by name through TermixTest::MainButton("TBView") and compare it with its NormalOff state, not a literal number. That keeps the test about on/off and hover/normal semantics, not about positions in the image list. Swapping the flag check for a visibility check leaves a repeated !Form9->isVisible() next to an already present one. It's harmless, so I'll leave it. The test should still pin down three things: closing hides the window and gives the toggle its off picture, page buttons turn the page while the window stays hidden, and TBViewClick brings it back.